When a payment settlement statement refuses, its error text always carries every field: balance, server code, lock kind, lock dates and reason. The statement does not clear these values between payments, so a refusal can report another payment's lock or server code. A balance refusal on the second payment can come back with the first payment's lock fields set. The refusal answer should report only what its own situation means, for the payment that refused. The statement should also stop keeping variables whose only job is to build that text.

Today every refusal goes through `Recusa`. It emits a block that assigns SITUACAO and raises E_BAIXA_RECUSADA. The raised text joins SITUACAO, PAGAMENTO, SALDO, CODIGO, BTIPO, the two lock dates as day counts, and BMOTIVO, whatever the situation is. `CorpoPagamento` sets PAGAMENTO to the payment's index and clears SALDO at the start of each payment. BTIPO, BDINI, BDFIM and BMOTIVO are only read when that payment has a PBLQEMP, and CODIGO is only set in the lock-conflict handler. Among several payments, those values survive from an earlier payment into a later refusal of a different kind. `RespostaDaRecusa` splits seven fields and hands all of them back, so the caller sees stale lock or server-code data next to a balance refusal.

The cause is that the text is assembled from block variables instead of from what the refusal knows. At generation time the situation and the payment index are both constants. So I'll make `Recusa` take the index as well and write situation and index as literals into the message. Only the fields that situation tells get appended: SALDO for spSaldo; BTIPO, the two dates and BMOTIVO for spBloqueado; GDSCODE for spOcupado; nothing more for spSemAbate and others. That lets me drop SITUACAO, PAGAMENTO and CODIGO from the declarations. It also drops the per-payment `PAGAMENTO = i` and the opening `SITUACAO = 0`. The refusal becomes a single EXCEPTION statement rather than a BEGIN…END block, and the lock handler in `OcupadoNaTrava` raises it directly. The alternative would be to reset every field at the start of each payment. That adds more assignments to a statement that is run often, and the text still carries fields that mean nothing for the situation.

For this, the builders that call `Recusa` need the index rather than just the prefix string. `TravaObrigacao`, `AbateComTrava` and `CorpoTabela` will take `indice` and derive the prefix with `Prefixo` themselves, and `OcupadoNaTrava` will take `indice` as well. The forward declaration of `CorpoTabela` and the loop over `Outras` follow. A shared `Texto` helper keeps the COALESCE/CAST form for SALDO and the dates.

Some edge cases. SALDO can be NULL when the obligation row is missing, so it stays coalesced and an empty field decodes to no balance. BTIPO is only concatenated after `BTIPO <> 0`, so it is not null there. BMOTIVO stays coalesced and remains the last field, so a reason containing '|' still decodes whole. I'll read it as the rest of the text. GDSCODE is concatenated as an integer, which should be cast implicitly, but it is worth checking against the server.

The decoder changes from a fixed split to reading fields in order. Situation and payment come first, and if either does not parse as an integer the text is not a refusal answer and I return nullopt. The rest is read according to the situation, and the fields a situation does not tell stay null. Any caller that relied on the server code or lock fields being present in every refusal probably needs a look.

Tests should cover these points. A refusal of each situation should decode to its situation, its payment index and only its own fields. A balance refusal on a later payment, after an earlier one read a lock, must leave the lock fields null. A lock reason containing '|' must come back intact. An empty balance field must give a null balance. A marked text with a non-numeric situation or payment should give nullopt. Generated statements should declare no SITUACAO, PAGAMENTO or CODIGO.